conf.ini is only read correctly when its lines end in CR LF. A file saved with LF or bare CR line endings is taken as one long line, so IMAGE_PATH and SCREENSHOT are quietly not applied. A misspelt key or a line without "=" is also dropped without a word, so the user cannot tell why a setting had no effect. Every common line ending should be accepted, and any line that sets nothing should be reported on the debug tab.

Today ReadStartupSettings opens conf.ini, reads at most its first MiB, hands the bytes to ParseConfIni and copies imagePath and screenshotVisible when they are set. Nothing else comes back. The existing "lone LF: one line" row even expects that "SCREENSHOT=NO\nIMAGE_PATH=/x/" yields no image path, so the parser evidently splits only on CR LF. A file written by a Unix editor therefore sets nothing, and nothing tells the user so.

I want the parser to split on CR LF, lone LF and lone CR. I also want it to report each line it ignores with its line number and a reason, such as an unknown key or a missing "=". Comment and blank lines should stay silent. ReadStartupSettings turns each such line into a note of the form "path, line N, ignored (reason): text". The path goes through toNativeSeparators. Control characters other than tab are replaced so that a stray byte cannot garble the log. An unreadable file, or one cut at the MiB limit, gets a note too. The MainWindow constructor passes the notes to the view feed's AddNote, so they appear on the debug tab. A message box would interrupt every start over a harmless typo. The frame log is where this kind of diagnostic already belongs.

In the tests, the LF row needs a trailing newline and the CR row none, and both should yield "/x/". A fixture with a comment line, "SCREENSHOTS=NO", a valid IMAGE_PATH and "screenshot no" should log exactly lines 2 and 4. The screenshot button should stay visible because the misspelt key does nothing, and the image path should still apply. A clean file should leave the log empty.